The Windows file layer has drifted. Every function that opens a file spells out its own CreateFileA call, each repeating the same sharing policy (others may read, never write) and the same conversion of a failed handle into the "no file" value. A new open path could easily get the sharing wrong. Memory for the root object, and for edit text in the UI, also goes straight to the Win32 heap instead of through the project's own allocation routines. I want one place that fixes the sharing policy, and one allocator used consistently on both sides, with no change in behaviour.

Today OsOpenRoot gets its OsRoot from HeapAlloc on the process heap and OsCloseRoot hands it back with HeapFree. The UI code that reads edit text does the same. Five places call CreateFileA directly: OsOpenNative, OsCreateFile, OsCreateNewFile, OsCanReplace and OsOpenExisting. They differ only in path, access, disposition and flags. Every one passes FILE_SHARE_READ, no security attributes and no template. Four of them then repeat the test that turns INVALID_HANDLE_VALUE into kNoFile and casts anything else to OsFile.

What I want is a single static helper that takes the path, access, disposition and flags and supplies the fixed share mode itself. Its comment will say plainly that others may read the file meanwhile but never write it. Then a later open cannot quietly pick a different share mode. I also considered making the share mode a parameter. That would keep the repetition and the chance of drift, and no caller here wants anything else.

The handle-to-OsFile conversion goes in a second small helper rather than inside the open helper. OsCanReplace needs the raw HANDLE so it can compare it with INVALID_HANDLE_VALUE and then call CloseHandle, so the opener itself has to keep returning a HANDLE. The other four wrap their result in the conversion. The flags argument carries either FILE_ATTRIBUTE_NORMAL or FILE_FLAG_OPEN_REPARSE_POINT, exactly as each call passes now. Each call keeps its current access: GENERIC_READ, GENERIC_READ | GENERIC_WRITE, GENERIC_WRITE, or FILE_WRITE_ATTRIBUTES. Each also keeps its disposition: OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW.

For memory, OsOpenRoot and OsCloseRoot should call OsAlloc and OsFree. OsCloseRoot keeps its null check. The UI side has to move at the same time. EditText allocates with OsAlloc, and PasswordAccepted and DestinationReady release with OsFree. That includes the previous key PasswordAccepted frees, which probably came from an earlier EditText call. Mixing allocators across that boundary is exactly what I'm avoiding, so every allocation and its release must switch together. I still need to check how OsAlloc and OsFree are defined. The comment on EditText will still say the text lives on the process heap, so they probably wrap HeapAlloc and HeapFree on GetProcessHeap. If they don't, that comment needs fixing too. Both sites cast a null result from the allocator the same way they do now.

Two edge cases matter. First, OsCanReplace must still return false without closing anything when the open fails. Second, the attribute checks before its open stay exactly as they are. Nothing about paths changes. OsCreateFile, OsCreateNewFile and OsOpenExisting still pass the archive path straight through and ignore the root, as they do now.

The tests should pin down that behaviour is unchanged, since this is a reshaping. OsCreateNewFile on an existing file returns kNoFile, and OsCreateFile truncates. A file held open by one of these functions can be opened for reading by another handle but not for writing. A missing native path gives kNoFile. OsCanReplace still refuses read-only and directory targets. Opening and closing a root, and the password and folder flows, should run clean under a heap checker, which shows that allocation and release are paired through the same routines.